Two tests in the SimRobot test suite each spell out by hand the same steps for equipping an arm with a tool. One is the constrained-IK test, which puts a probe on the second arm. The other is the manipulability-with-tool test, which puts a long tool on the first arm. Each sends an add-tool request with operation 30, then reuses that request to make the tool active on one joint group with operation 33. The duplication makes the tests harder to read and invites drift as more tool-based tests get written. I'd like one shared way to do this inside the test file, with no change to what either test checks.

Today both tests build a vyr_msg::RPCRequest named tool. Each sets op_code to 30 and fills tool.tool with a ToolInfo aggregate: name, mass, a three-float vector, a six-float inertia, and a seven-float pose. Each asserts that HandleVyr succeeds. Each then sets op_code to 33, sets joint_groups to the single arm, and asserts success again. The only differences are the arm (kArm2 in the IK test, kArm1 in the manipulability test) and the ToolInfo values. That is a clear pattern of two inputs and fixed steps, so a small free function in the test file fits naturally. It sits next to the existing helpers such as WithArm and ExpectPoseReached, takes the robot, the arm id, and the ToolInfo, and carries a comment naming both operation codes so the numbers are not opaque.

I could add a fixture, or a helper that returns the request for the caller to send. A fixture is too heavy for two tests that already construct their own SimRobot with different product models. Returning the request would keep the two-step dance in each test. A void helper that performs both calls is the smallest change that removes the repetition. The helper reuses one request object for both calls, just as the tests do now, so the tool field stays set during the op-33 call. I keep it that way so the request content the robot sees stays the same.

One subtlety is the ASSERT_TRUE calls inside a helper. In gtest, ASSERT_* only returns from the current function, so a failure inside MountTool stops the helper but not the calling test. For this refactor that is acceptable. A failed assertion still marks the test as failed, and the remaining expectations will probably fail loudly afterwards rather than hide anything. Wrapping the calls in ASSERT_NO_FATAL_FAILURE at each call site would be stricter, and I may consider it, but plain calls keep the tests as readable as the intent requires. The helper must return void for ASSERT_* to compile, which it does.

At the call sites I pass the ToolInfo as a braced initializer. That works as long as ToolInfo stays an aggregate with the same field order the tests already rely on. I keep every literal value identical: the probe's 0.3f mass and 0.18f offset, and the long tool's 1.0f mass and 0.4f offset. The test comments that explain those offsets, such as the 0.4 m further out, remain accurate. The helper takes the robot by non-const reference, since HandleVyr mutates it, and the ToolInfo by const reference.

No other files need to change. The tests' assertions stay untouched, so they keep pinning down the same behaviour. IK solves for the TCP of the tooled arm, and the translational manipulability differs from the flange while the rotational rows stay equal. Both tests should pass unchanged after the refactor, and that is the check that it is behaviour-preserving.